The sale screens find each listed contract's outstanding principal with separate database queries per contract, so long lists load slowly and keep the window busy. We want the whole list's principals fetched together, giving exactly the figures the single-contract lookup gives today.

Today both sale screens call GetOutstandingPrincipal once for every row. Each call runs its own queries, and the rows are tied together with progress events and processEvents. I am adding a grouped lookup. It takes a SELECT of contract numbers and sums Outcomes less Incomes per contract in two grouped statements. It returns cents keyed by contract, and a contract with no orders is left out. The callers then convert a row's DocNo to a number and read the value from that hash. I prefer this to parallelising the per-contract calls because the database does all the summing in one go.

The existing test already checks the single lookup, so I extend it to check the batch too. Contract 1 keeps the value it already has, 79975 cents. Contract 2 is paid out and repaid in full, so it must show 0 rather than go missing. Contract 3 gets a fractional payout that must become exactly 20050 cents. Contract 4 has orders but is not asked about, so it must not appear. Number 999 has no orders, so it must not appear either.